Several test sources have drifted from the project's clang-format style. In the motor calibration tests, two bad-construction cases share one line, and a range-for initializer list is wrapped by hand. Other test files have the same kind of drift. Please bring them back in line with the formatter so that format checks come out clean and later diffs show only real changes. Test behaviour must not change.

Right now the `CalibrationChecks` value list puts `BadConstruction{-1.0, ...}` and `BadConstruction{kNaN, ...}` on the same line, while every other case sits on its own line. In `SetCalibrationChecksThenStoresAndLogs`, the braced list of `Case` values is aligned by hand after `for (const Case& c :`. Neither layout is what clang-format produces. I plan to run the formatter rather than adjust spacing by eye, so the result is what the tool will keep producing. That gives one case per line in the parameter list, and the loop's initializer list breaks after the colon and packs the cases onto two lines. The values, their order and the expected messages stay identical. The comment saying the ticks check comes first still describes the cases. The same pass also touches the other test files: include order, wrapping of long lines, splitting one-line if/else bodies, and the nested ternary.

Alongside this, `finiteConfig` returns a `ChassisVelocityControlConfig` by value instead of a const reference to its argument. The reference version would probably dangle if it were ever called with a temporary. Copying a small config struct costs little. Apart from that signature, no test logic or expected output changes, so the existing tests are the check. They should pass exactly as before, and a format check over these files should report nothing.